When the program crashes or is killed while a real-time recording is running, everything captured so far is lost. The user has no way back to a long measurement that was interrupted by a power cut, a hang or a forced quit. Running recordings should be kept safe on disk as they go. On the next start, once the main window is up, the program should offer to bring back any recordings that were interrupted. The place where these are kept should default to the user's application data folder, and tests need to be able to point it elsewhere.

At present Program builds a MeterSession, Commands, the main window, a WindowContext, and then a RealTimeController that gets only the context. Nothing outlives the process. A recording lives in memory until the user saves it through saveGraphAs. A crash therefore drops the data. The fix is to give the real-time side a folder where it journals what it records. It also needs a moment at start-up when it can look in that folder for leftovers.

I'll have Program own a JournalFolder and pass a pointer to it into RealTimeController. It makes sense for Program to own it rather than the controller creating its own, because the folder location is a seam. Tests must not write into the real user data location, so ProgramSeams gets a recoveryFolder string. When that string is empty, the folder is AppLocalDataLocation plus "/recovery" from QStandardPaths. runApplication passes an empty QString, so it takes the default. MainHarness gets its own QTemporaryDir for recovery, with an override parameter, so a test can reuse one folder across two Program instances and simulate a restart. The member has to be declared before m_realTime so it is constructed first and destroyed after it. The header order puts m_journals ahead of m_main, m_context and m_realTime.

The offer should not fire inside the constructor, before there is a window to parent dialogs. TfrmMain already has firstShow, which closes the splash. I'll emit a new firstShown signal at its end, and connect it in connectCommands to rt->offerInterruptedRecordings(). That way any prompt appears after the splash is gone. MainWindowParts gets showStatus, implemented on TfrmMain as text in status panel 0, probably for reporting what recovery did. TfrmGraph::saveChart now emits saved() only when the save succeeds. The controller can probably use that to drop the journal once the data is safely saved. A cancelled save must keep the journal.

Tests should pin down several things. A recording interrupted without a save leaves a journal behind, and a fresh Program over the same recovery folder offers it on first show. A successful save clears the journal, and a cancelled one keeps it. Each harness gets its own temporary folder, so nothing leaks between tests. Whether firstShow can run more than once, and so offer twice, still needs a look.